Editable drop-down boxes take what the user types as the start of a listed item and complete it when the user leaves the box. In the sign configuration dialog, typing "2" or "6553" into the variable-area size box ends up as a listed size such as "256" or "65536". The same happens in the comms setup, address and Portivo dialogs. What was typed should be what the box's rule checks, what is shown and what is stored. The listed items should still be there to choose from.

The size boxes on the RNX page of TSignConfigDlg, cbVarASize and cbTextASize, are probably editable QComboBoxes with Qt's default completer. That completer finishes the text inline while the user types, and the completed text stays when focus moves on. So the size rule sees "256" instead of "2", and "6553" becomes "65536". Other dialogs have the same problem. TSetupCommDlg and TAddressForm each keep a private helper that sets the box editable with NoInsert, and the comms one also names it. The cbComPort fix there only made the completer case-sensitive, and that does nothing for a typed prefix. Instead of patching each box, I want one shared helper in foundation/widgets that every dialog uses to build its editable combos, with the completion turned off. The local copies go. The config dialog's size boxes still need a look to move them onto the helper too.

A test has to type real key events and then Tab away. setEditText skips inline completion, so it would pass even with the bug, and a shared typing helper in tests/support fits. The config test should cover a one-digit prefix and a longer one ("6553" against "65536"). It should also check that cbTextASize still raises "2" to its least size, which shows the rule works on the typed value. The other dialogs' tests should check that the typed value is saved, and that the list still offers its items.